A balance study needs to play the game with different numbers, but today the consultation cost per room, the success chance, and the expectation gain range are fixed compile-time constants. Changing them means editing and rebuilding the game. I want consultation to use whichever values a study has set for the session, and to keep today's behaviour when no study is running.

Right now ConsultationCost multiplies the constant ConsultationCostPerRoom by company.Rooms and clamps the result to 32 bits. Consult rolls Chance against the constant ConsultationSuccessLimit and draws the gain between ConsultationLeastGain and ConsultationMostGain. None of that can vary at runtime. The other modules that hold tunable numbers (events, construction, upkeep and opening cost) are being moved to read CurrentRules() from BalanceRules.h, so consultation should do the same and not keep its own override path. I'll include the header and replace each of the four reads with CurrentRules().

ConsultationRoomsFactor and MaxExpectation are not among the study's numbers, so they stay as constants. The min against MaxExpectation still caps the gain. The range checks in the study rules give the gain bounds 0..MaxExpectation and require least ≤ most. Probably that means RandomBetween never sees an inverted range, but it's worth a look. A success limit of -1 means the roll never succeeds and 1000 means it always does, according to the chance comment in the study rules. Tests should pin down three things. With default rules, costs and outcomes must match today's. With a limit of -1 the advice always fails. With equal least and most gain, the rise is exactly that amount.